The login queue page handler copies its template into a fixed-size work buffer, checks the size, and runs each marker replacement with its own error handling. Other page builders will need this same logic. Move the template copy with its size check, and the replace-with-failure-report, into shared code so every page fails the same way and keeps the same messages.

Today SendLoginQueuePage copies the LoginQueue template and fails with the "too long" message if size plus one exceeds its local kWorkBuffer. It then calls ReplaceInBuffer twice, for the estimate marker and the refresh marker, and each call repeats the same "Error %d while updating file %s" failure branch. The message constants and the buffer size live only in that file's anonymous namespace, so no other page builder can reuse them. I'll move kTooLong and kReplaceError into the shared page-serving file. I'll add two helpers there. CopyTemplate takes a PageFile and a capacity, returns false after calling server.Fail with the file's path, and keeps the exact size-plus-one comparison. ReplaceInPage forwards to ReplaceInBuffer and reports negative codes with the given path.

The helpers return a status instead of sending anything, so each caller still decides to return -1 or r. That keeps the existing return values. The login queue code then uses a shared kPageWorkBuffer in place of its local constant. That constant probably needs declaring in a shared header with the same value, which I still need to check. kEstimateOverflow and the NumberLinks error stay local. Tests should pin down three things: a template one byte too large still fails with the same text, a replacement overflow returns the same negative code and message, and normal pages are unchanged.